Pictures of travels now live in a per-machine folder shared by every working directory. When two folders, or a folder and its copy, create a travel in the same second, they get the same key and overwrite each other's pictures. Deleting a travel in one folder can also remove pictures that another folder still needs. Each working directory should keep its own pictures next to its data folder. On first use it should take over, once, the pictures of its own travels from the old shared folder, and it should tell the user what was copied and what could not be.

Today the GUI and the CLI pass the images folder in from outside. The CLI test builds a CliContext around a "Travel Images" path, and the store is handed that folder through setImagesFolder. So where pictures live depends on how each caller sets things up, not on the working directory. My plan is for the store to put "Travel Images" inside the working directory by itself, so that imagesFolder() follows from setWorkingDirectory. The earlier per-machine folder then serves only as a source that pictures are copied from. The GUI gets it through the application (setLegacyImagesFolder), and the CLI gets it through the context.

The copy has to run only once. CopyLegacyPictures gives up when the working directory's own images folder already exists, and also when it is a symlink. That is the marker: as soon as the own folder exists, later refreshes do nothing. Only pictures for travels this folder actually holds get copied. Files belonging to other folders stay in the legacy folder, and nothing is removed from it, so a delete afterwards never touches the old copy. Some entries cannot be copied, for example a directory sitting where a file should be, or a symlinked legacy folder. Those are collected as errors, and each error gives its reason. The messages count travels with a singular or plural form and show the path with native separators.

In the main-frame test I check four things. The status bar shows the "Copied the pictures of 1 travel from … into this working directory" message. Exactly one informational prompt begins with "The pictures of 1 travel could not be copied from …", caused by a directory named like the second travel's file. The copied bytes arrive in the store. After a refresh, no second prompt appears. I also pin that a freshly created folder's imagesFolder() is "Travel Images" inside it.